Today the Open Inventor importer only brings in the fourteen surface-type shape classes. Any SoLineSet, SoIndexedLineSet or SoPointSet in a scene is reported as an unsupported shape and skipped, so wireframe curves, polylines and point clouds are lost on import. When the user sets the import_lines_and_points option, these nodes, subclasses included, should be imported as line segments and points instead of being dropped. Without the option, behaviour should stay as it is now. The fourteen per-class enable switches should keep working as before.

At present, inventorCB_ShapePre calls FindShapeClass. If that returns kShapeUnsupported, it reports "Unsupported shape node encountered, skipping." and prunes. Otherwise it checks shape_type_enabled for the class before it starts the shape pass. inventorCB_ShapePost repeats the same lookup and the same enable check before the finish pass. RegisterTriangleCallbacks loops over the enabled, non-NURBS-surface classes in kTriangleCallbackOrder and adds a triangle callback for each. Line and point sets never match FindShapeClass, so they always take the prune path. Even if they got past it, Coin3D never hands their segments or points to a triangle callback.

The shape-classes header now carries kShapeLineSet, kShapeIndexedLineSet and kShapePointSet past the flagged range. It also has FindLineOrPointClass, which matches subclasses through isOfType, and CornersOf. The primitive side declares inventorCB_LineSegmentPrimitive and inventorCB_PointPrimitive. In this file, the pre- and post-callbacks need one lookup that resolves either kind of node. The three new classes deliberately have no enable flag, so I can't just index shape_type_enabled with them, because that array only covers the fourteen flagged classes. I'll add a helper, CarriedShapeClass. It tries FindShapeClass first and, on a hit, reports enabled from the flag. Otherwise it reports enabled as true and falls back to FindLineOrPointClass, but only when import_lines_and_points equals 1. Otherwise it returns kShapeUnsupported. Putting the option check inside the helper means a run without the option still prunes line and point sets with the same error as today.

Pre and post must use the same helper so that they agree on which nodes get a begin and a finish pass. If post used the old lookup, a line set would get a begin with no matching finish. The existing comment says post also runs after a pruned pre, and the finish pass then finds no buffer, so that case stays harmless. Order matters in the helper. Exact-type FindShapeClass runs first, so a flagged class keeps its flag. IsNurbsSurfaceClass never matches the new classes, so that branch is unaffected.

Registration also has to change. When the option is on, I'll add line-segment callbacks for SoLineSet and SoIndexedLineSet and a point callback for SoPointSet, using ShapeClassType. These registrations need no enable check because the classes have no flags. When the option is off, I return early so no extra callbacks are added. I still need to check that ProcessShape sizes its buffer with CornersOf and that the validation for polyline runs, with fewest 2 in RunsOf, is wired in elsewhere.

Tests should cover the following. With the option off, a scene containing a LineSet, an IndexedLineSet and a PointSet imports exactly as before, with the same unsupported-shape error. With the option on, each node produces the expected segments or points. A subclass of SoLineSet is picked up. Disabling a flagged class still skips it. Mixing triangle shapes with line sets leaves the triangle output unchanged.